The check that decides whether a file is a program for this machine rejects static position-independent executables. It treats any ET_DYN file without an interpreter as a shared library. A static-pie binary has no PT_INTERP, but it is a real program and runs fine, so users who hand over such a binary, or a package containing one, get it wrongly refused. Shared libraries should still be turned away, and so should damaged or truncated files.

Today `is_native_program` accepts ET_EXEC outright. For ET_DYN it checks the size of the program header table, walks the table, and returns true only when a PT_INTERP segment is present. Otherwise it returns false. That works for ordinary PIE programs but wrongly drops static-pie programs, which have no interpreter at all. The only signal in use is whether an interpreter is named, and that is not enough.

I want to keep PT_INTERP as the fast acceptance path. Without it, the file's own structure has to tell a program from a library. A library has a soname, or it has no entry point. A static PIE has a nonzero `e_entry` and no DT_SONAME. So while walking the table I'll remember the PT_DYNAMIC segment. A zero `e_entry` means reject. No dynamic segment means accept. Otherwise I scan the Elf64_Dyn or Elf32_Dyn entries (chosen by pointer size, like ProgramHeader) up to DT_NULL. DT_SONAME means reject, and no soname means accept. I considered DF_1_PIE in DT_FLAGS_1, but it isn't always set, so the soname seems the better signal.

The bounds need care. I reject a file whose `p_offset` is beyond its size, or whose `p_filesz` exceeds what remains after the offset, and I write that check so it cannot overflow. I read whole entries only, so a trailing partial entry is ignored.

The tests should cover a static PIE with relocations and no soname (accepted), an ET_DYN with a soname (rejected), a soname-less ET_DYN with a zero entry point (rejected), and a dynamic section cut short (rejected). The test builder needs to write dynamic entries and override the entry point.